The "interface unplugged" wording lives in two places. The device link builds its box text for dump sends. The loopback window spells out nearly the same sentence for its test. The two can drift apart. The question "did the chosen destination really go away?" is also written out differently at each place that asks it, each with its own check on whether the MIDI client works. That makes it easy to get one of them backwards.

I want one shared phrasing for the unplugged box, usable for both a send and a test. Only the dump send should add the note about the FCB1010 holding an incomplete dump. I also want one clear answer to whether a destination is gone. Users should see the same boxes as today.

Today `destinationPresent` is a static helper that returns false for a zero endpoint and otherwise looks the endpoint up in the service's destination list. Each caller wraps it in its own `usable()` test. `sendRequest` reports a failed identify unless `!usable() || destinationPresent(...)` says otherwise. `sendNextBlock` marks the job unplugged on `usable() && !destinationPresent(...)`. `portsChanged` bails out on `!usable() || destinationPresent(...)`. So all three really ask one question: does a working service no longer list this destination? Each phrases it with a negation in a different spot, and that is fragile.

I'll turn the question into a const member, `destinationGone`. It returns false when the client isn't usable, since nothing was listed in the first place. It returns true when the destination isn't found in the list. A zero endpoint needs no special case, because zero is never listed, so it counts as gone whenever the service works. That matches the old results at every call site: usable with zero was "not present", so it was already treated as gone. It has to be a member rather than static because it needs `usable()`. Nothing outside the link seems to call the old helper, so it can go private.

For the text, `unpluggedText` takes a word for what was interrupted ("send" or "test") plus the byte counts. It builds only the first sentence. The follow-up line about the FCB1010 holding an incomplete dump is true only of a dump send, so `finishJob` appends it there. The loopback window then calls the shared helper with "test" and `LoopbackMessage::kSize` instead of keeping its own copy of the string. I'd rather pass the word than add a second function or a flag. It keeps one sentence template, and the header comment can name the two words it is meant for.

Separately, `stopSearching` currently resets `m_memoryAtStart`, and I'm dropping that reset. I still need to check where `m_memoryAtStart` is otherwise set and cleared. That will confirm that ending a search when the interface goes away can leave it alone without a stale value leaking into a later run. Around this, the main window collects its three copies of the "MIDI interface gone" strip and lamp, two of which also stop searching, into one routine. That routine still calls `stopSearching`, so that path is unchanged.

Tests should pin down a few things. The loopback test box reads "unplugged during the test: N of M bytes went out." with no FCB sentence. The dump-send box still carries both sentences. Without a working client, `portsChanged` never marks a job unplugged, and a failed identify still opens its box. A destination dropped from the list while a send runs still ends the job as `UnknownEndpoint`, with the unplugged box shown only when the job locks.